Several game screens each define their own copy of the green "right answer" ink, and each repeats the same two steps of ticking the right answer and then pausing. The copies can drift apart, and one screen already uses a slightly different green. Every game should share one green and one way of showing the right answer, with no change to how it looks or how long it stays.

In FrmPretah, the right-answer path writes the sign in a file-local kRightInk and marks the example cell. It calls judge with Verdict::Right on that cell's rect and then core::wait_ms(kShowRightMs). FrmSneci, FrmHousenka, FrmDrak, FrmTerc and FrmVahy carry the same judge-then-wait pair, and several of them also declare the same pf::rgb(20, 130, 40) locally. The file with kRightFont uses rgb(20, 120, 40), which is probably a drift. I'll put kRightInk next to kShowRightMs in the verdict header. I'll also give GameScreen a show_right helper, in a name-plus-rect form and a Control form, that does the judge and the wait in one call.

That means this file drops its own kRightInk and picks up the shared one, presumably through GameScreen's header. The call site becomes a single show_right with the same rect, so the tick's place and timing stay the same. I'm using a helper rather than a judge overload with a flag, because the pause belongs only to the right-answer case. FrmDrak's judge_number would mix the two, so it splits into number_place and number_name. In FrmTerc the refresh now runs before the tick rather than after it. A test should check that this screen's answer sign is still drawn in rgb(20, 130, 40) and that the badge lands on cell mark_cell.